The RAW module can read headerless 8-bit gray files, from a file or from a buffer, but it cannot write one. A caller who loads a RAW image, or who has a colour or low-depth image, has no way to save it back as RAW. I want `fnIMG_SaveRAW`, taking either a file name or an open `CFile*`. It should accept 1, 4, 8, 24 and 32-bit images, write them as 8-bit gray pixel bytes with the top row first, and leave the caller's image unchanged. It should report failures with distinct return codes, in the same style as the loaders.

Today this file only reads. The two loaders build an 8-bit gray block from raw bytes and return small status numbers: for the buffer loader, 0 means loaded, 1 means the length is not in the table, 2 means a null buffer and 3 means memory is short. The file format is headerless, so it is just width times height bytes. A writer therefore only has to produce that byte stream in the row order the loader expects, which the comment describes as top row first. The header comment at the top of the file is where the contract lives, so I will document the writer's return codes there as well.

The main question is how to get 8-bit gray out of an arbitrary image. The class already has `fnIMG_ColorToGray` and `fnIMG_ChangeColorDepth`, and I would rather use those than write a second set of per-depth pixel readers here. Both modify the object they run on. The caller's image must not change, so I assign the image to a local `CLamina` and convert the copy. An image that is already 8-bit and passes `fnIMG_IsGray` needs no copy and is written straight from its view. An 8-bit paletted colour image still goes through the copy, so its indices are not written as if they were gray levels. After the conversions I check `fnIMG_GetColorDepth` again and return 3 unless the result really is 8. I also return 3 if the copy ends up without a block, since that is how a failed allocation would show.

A 16-bit image is rejected up front with code 2. So is an object without a block. The comment states that neither conversion reads 16-bit pixels, and `IsSupportedDepth` from the pixel access header should encode that. I still need to confirm that helper excludes 16.

Order matters when saving by name. Depth checks and conversion happen before the file is opened, so a failure with code 2 or 3 creates no file. A failed `Open` gives 1. A null `CFile*` also gives 1, and the pointer overload checks it before doing anything else.

For the write, calling `CFile::Write` once per row would be slow for narrow images. Instead I gather whole rows into a buffer of about 1 MiB and write each buffer in one call. The rows-per-buffer count is at least 1, so a row wider than 1 MiB still fits, because the buffer is sized from that count. The buffer is capped at the total size so small images do not allocate the full megabyte. If even that allocation fails, I fall back to one row at a time rather than returning an error. The bytes are identical either way. A zero-sized image writes nothing and succeeds. Any short write returns 4. The header also needs declarations for both overloads.

Tests should check the following. A round trip through `fnIMG_SaveRAW` and the RAW loader gives back the same pixels. The first bytes of the file are the top row. A 24-bit source keeps its depth and pixels after saving. A 16-bit image returns 2 and leaves no file. A null `CFile*` returns 1. An 8-bit gray image whose size is not a multiple of the buffer size is written in full. It is also worth covering a width larger than the buffer.